Sorting the human player's hand costs far more work than five cards need. Every card code gets parsed again and again, once per suit and once per number, through nested loops. The labels also double as scratch space while the sort runs. The sort should read each card once and produce exactly the same results as today:
- the hidden labels' tags grouped by suit,
- their captions ordered by suit then number,
- the count label,
- the hand slots rewritten in sorted order with empty slots left empty.

This keeps the table responsive and brings this routine in line with the other read-once cleanups.

Today SortHumanHand resets the five LbljiluW labels and LbljiluDJW, then makes two passes that use the labels as working storage. The first pass loops over the suits "ABCDE" and the five Img1 slots, copying each matching code into the next label's Tag. The result is grouped by suit, with slot order kept inside a suit. The second pass loops over suits, then numbers 1 to 13, then the five label tags, writing matches into the next label's Caption. LbljiluDJW gets the count, and each held slot is rewritten from the captions in order. Every test inside those loops calls cardSuit on the code again, and in the second pass Val too once the suit matches, so the same few strings are parsed dozens of times.

I want to read each slot's code once into a small record holding the suit's position in "ABCDE", the number from Val, and the code itself. A code with a suit outside A–E drops out, just as it never matched any suit before. Grouping by suit then means ordering these records by suit while keeping slot order among equal suits. Ordering the captions means first keeping only records whose number is 1 to 13, since the old loop never visited other numbers. The kept records are then ordered by suit, then number. Among cards equal on both, the old loop emitted them in grouped order, so this sort must also be stable.

I could reach for std::stable_sort, but it may allocate a buffer, and here there are at most five items. An insertion sort, rotating each element to its upper_bound position, is stable, allocates nothing, and fits in a few lines. I keep everything in fixed arrays of five. The captions sort over pointers into the grouped records, so codes are not copied twice. Once both orders are ready, I write each label in one pass. A Tag gets a grouped code or is cleared, and a Caption gets a sorted code or "0". LbljiluDJW gets the kept count and a cleared Tag. The slot write-back takes codes straight from the sorted records instead of reading them back from label captions.

One edge case needs care. The write-back indexes the sorted records once for every slot that holds a card. Before, it read a caption that was at worst "0". I need to check the write-back's skip condition against codes that drop out, such as an unknown suit or a number outside 1 to 13, so that no held slot reads past the kept count. An empty Tag is skipped both when reading and when writing back, and that must stay that way.

A test should fill the five slots with mixed suits, duplicate cards, a joker suit E and an empty slot. It should then check each label's Tag and Caption, the LbljiluDJW caption and tag, and the final slot tags and pictures against what the old nested loops produce. It also needs cases with equal cards in different slots, to pin down stable ordering, and a fully empty hand, which should give all captions "0" and a count of 0.